Dragging a whole bar by its body can carry it past the edge of the drawing. It should stop at the edge and keep its shape. A bar loaded from a file that already lies beyond an edge should be able to move back in, but never further out.

Right now the gmBar case in move takes the difference between the snapped pointer and the snapped DownPoint, then adds it to MarkP1 and MarkP2 with no bound. Nothing stops either end from leaving the drawing area. Clamping each end separately would bend or shorten the bar, so I clamp the shift itself, per axis. The allowed range keeps both ends inside 0 to the area width or height. When snapping is on, the range is rounded toward zero to whole grid steps, so a snapped bar keeps its shape. Because zero always stays inside the range, a bar that is already outside can still shift back toward the area but not away from it.

In the test, a bar at (460,0)-(400,0) lies past the right edge. It is grabbed at 430 with snapping off. Moving the pointer right must leave it in place. DownPoint still follows the pointer, so a later move left by 20 must shift both ends by exactly 20.